The parallel bzip2 writer starts and falls back from its own worker threads with a hand-written try/catch, duplicating the thread handling in the other parallel stages. It also starts a thread for the final block even when that block is the only one, which costs a thread and gains nothing. The writer should handle threads the same way as the other stages and skip the pointless thread, with output unchanged.

Today Launch swaps out the filled block and collects the oldest result once threads futures are pending. When threads is above one, it tries std::async with launch::async and catches std::system_error. Otherwise it compresses at once and wraps the result in a std::promise's future. Finish calls Launch for the trailing partial block even when inFlight is empty. In that case, whenever threads is above one, a thread is created only to be waited on straight away by the Collect loop, so a small input that fits in one block pays for a thread. The reader, the suffix sort and the scan each repeat a similar try/catch. I want all of them to go through the shared work-starting helper in the worker-threads header. It takes a thread count and a callable, and a count of one means no thread.

So Launch gains a flag, here, and passes 1 instead of threads when it is set. Finish sets it when nothing is in flight. With one thread, or when no thread can be had, the block is now compressed when Collect asks for it rather than eagerly. The lambda has to be mutable so it can move the captured vector into CompressBlock. I need to check that the helper falls back cleanly when thread creation fails, because the local catch goes away and so does the system_error include. Tests should check that the compressed bytes are the same for a single-block input, a multi-block input, and threads set to one.